The suffix tag steps have no test for rows of tblQrmInfElametleri that carry a feature condition. Today only rows with an empty feature are exercised, so nothing shows that a row whose feature holds at a reading is the one that applies, and that a row whose feature fails gives way to the next row for the same tag. Add a test where one tag has a conditional row and a fallback row, and one word satisfies the condition while another does not. The suffix test helpers must also keep compiling once the rule-store fixture helpers are included alongside them.

QrmInfdekiShekler walks the rows of tblQrmInfElametleri for each tag on a reading and adds the code of the first row that applies. The existing test, TagsAddTheCodesOfTheirFirstApplyingRow, covers first-row choice and the warning for an unknown tag, but every row it fills has an empty feature column. The feature column names a rule (here 7001) that has to hold at the reading, and nothing tests that path. I want one tag, "abc", with two rows: the first needs rule 7001, the second has "0" as its feature. With a noun ("ev", code 002000) and a verb ("gəl", code 001000), the noun should get 999001 in Shekler.Oz and the verb should fall through to 999002.

Setting up rule 7001 needs the rule-store helpers ElametleriTemizle, storeRule and ruleLine, which come from OmonimFixture.h. I take the line "2~0~0~0~002" to be a rule that holds when the reading is a noun, which is why the test's comment says so. The store is global, so I clear it with ElametleriTemizle before filling it and again at the end. Otherwise rule 7001 would leak into later tests and could change how they turn out.

Including OmonimFixture.h together with SuffixTestSupport.h probably brings in a second helper named logContains, with the same or a clashing signature, and then the suffix test files stop compiling. Dropping the include would mean copying the rule-store setup into the suffix tests, and that is worse. Renaming OmonimFixture's helper would touch a fixture that other tests already rely on. So I rename the inline helper in SuffixTestSupport.h to suffixLogHas and leave its body as it is, still a scan of logLinesWide for a substring. Every suffix test that calls logContains has to switch to the new name: this file's tag and imperative tests, the unEnAzShekilchi tests, the verb-step F2T test, and the sentence-level synthesis tests. The only change to them is the name. One nearby line in moveAfterCodes that wraps for no reason can be joined while I am there, and the condition stays the same.

The test should pin the exact lists. It checks meaningAt(s,0).Shekler.Oz == {"999001/abc"} and meaningAt(s,1).Shekler.Oz == {"999002/abc"}. That way a failing condition cannot add both codes, and a passing one cannot be skipped.